The paper width and height boxes on the design page stay empty or stale instead of showing the size of the template in use. Giving up a new template with Esc, or by pressing "新建模板" again, also throws away unsaved edits made to the current template before "新建模板" was pressed. The boxes should show the open template's size, and only the work done for the new template should be discarded.

Right now leaving new-template mode clears both paper boxes and calls layOutCurrentModel. That re-lays out the template, and layOutCurrentRow clears the undo stack, so field nudges made before "新建模板" are lost. The boxes are never filled from the stored PaperWidth/PaperHeight columns, so outside new-template mode they show nothing useful. I want layOutCurrentRow to record the paper size in tenths. A showPaperSize helper puts rounded whole millimetres into the boxes and leaves a box blank when the value falls outside 1..kMaxPaperMm. setNewTemplateMode clears the boxes when it turns on and calls showPaperSize when it turns off.

On entering new-template mode I store the background pixmap, the undo index and a count of layouts in m_beforeNew. When leaving, if no layout has happened since then, I can restore the picture and call setIndex to go back to the stored undo index instead of laying out again. There is a catch: a change pushed below the saved index cuts off the redo tail, so the saved index has to drop to the stack's index at that point. Tests should check the box contents when switching templates, entering and escaping new-template mode, and after saving. They should also check that earlier changes survive leaving by Esc or by "新建模板" again, with and without a chosen picture.